The template manager saves straight over a template file even when that file has changed on disk since it was opened, which silently loses the other changes. It should refuse that save and keep the user's edits. It should also report its own save and export failures instead of passing them through the panel.

Every test that needs a manager, including this translation test, builds a VTSymbolicManager directly from a template path and the VTControlSymbolicMapping panel. Failures currently arrive as the panel's generic failed signal with a Failure enum. I want the manager to emit its own signals, templateNotSaved and templateNotExported, carrying name, path and reason. That lets it guard against overwriting a changed file without depending on the panel. So VTSymbolicManager probably becomes the general part, and a panel-bound PanelManager ties it to the panel. Some callers also pass it the host. VTSymbolicManagerTestAccess should still accept the panel-bound manager through its base.

In this file only construction changes. Both places that build a manager on Roads.xml for the "manager/" texts and for the delete-node confirmation switch to PanelManager. The selection via access.select and the actionDelete_node trigger stay the same. The test should still show that the manager's texts and its delete confirmation come out translated. Refusal, reload, save-as and export behaviour belong in the template-files tests.